At start-up only the first distribution file that exists is read, over the built-in defaults. An administrator's file, for example one made from an older template that names just a support address, therefore hides the packaged distribution file completely. Every key the administrator's file leaves out falls back to the built-in default instead of the package's value. All existing distribution files should count, each changing only the keys it names, the first listed counting most. The log should say which files were used and in what order, so support can see where each setting came from.

Right now the Session constructor calls settings::Distribution::loadFirst on locations_.distributionFiles. That reads the first existing file over the defaults and reports its single name. logLocations then logs either that one path or "(built-in defaults)". deriveCatalogueKey calls loadFirst a second time, on its own, just to get databasePassword. Whichever file wins replaces every value that any later file would have given. A partial administrator's file therefore quietly discards the package's settings, which is the cause of the problem.

The Distribution side now offers loadLayered. It starts from the defaults, walks the files from last to first, skips any that do not exist, and applies each one key by key. It fills a QStringList with the files it read, the one that counts most first. I'll switch both call sites to it. deriveCatalogueKey especially must use the same layering as the constructor. Otherwise the password used to derive the catalogue key could differ from the one in dist_ that prepareUserCatalogue gets. Changing only the constructor would open exactly that gap, so both move together.

For the log I'll change logLocations to take a QStringList, in both the header and the definition. An empty list still logs "(built-in defaults)". Otherwise it logs the names joined with " over ", followed by " over built-in defaults", which reads in the same order of precedence that loadLayered reports. A comment there should say that each file changes only the keys it names. Missing files in the middle of the list are skipped by loadLayered, so they never show up in the log line.

Tests belong with Distribution rather than Session. They should check that values from an admin file and a package file combine key by key. A file that does not exist in between has to be skipped without breaking the order. The reported list has to hold only the files actually read, most significant first, and be empty when none exist. Keys that no file names keep the defaults.